The naming grammar that turns Chinese comments into English identifier words mishandles several common phrasings. "向玩家发送文件" should read "send file to player", and "向左旋转" should read "rotate left", but 向/往/朝 get no special reordering. "在列表上读取文件" is not treated as "on list" the way 在…时 is. "是否为空" keeps its 为 instead of reading "is empty", and the ordinal 第 in "第y行" leaks into the name instead of giving "y row". Identifiers produced from such comments come out wrong or clumsy, and these patterns are everywhere in real code comments.

Right now `prepositions` recognises two families. One is the "by" words: 根据, 通过, 按 and the rest. The other is the object markers 将 and 把. For a "by" word it finds the verb after it with `verbAfter`. It then rebuilds the slots as the words before the preposition, the verb and what follows it, a fixed "by" slot, and finally the words between the preposition and the verb. 向, 往 and 朝 are not in either family, so "向玩家发送文件" stays in Chinese order and the 向 comes out as whatever the dictionary says about it.

Direction phrases behave exactly like "by" phrases. The prepositional phrase moves after the verb phrase, and only the English word differs. So I plan to add a `toward` flag beside `by`, share the reordering branch, and pick the word: "by" for by, otherwise "to". The one wrinkle is 向左旋转. There the complement is a bare direction, and English says "rotate left", not "rotate to left". I'll add a small `isDirection` helper that is true only when the words between the preposition and the verb are exactly one slot among 左, 右, 上, 下, 前 and 后. In that case the fixed word is empty. When no verb follows, as in "向左", the existing path already rewrites the preposition as "by" only for by-words and as empty otherwise. So "向左" becomes "left" without more work. I should confirm that `joined` and fixed empty slots vanish in the output, as they already do for 将 and 要.

`placeAndTime` searches after 在/当 for a closing 中-type word meaning "in" or 时-type meaning "on". 在 X 上 is the same construction, so 上, 上面 and 之上 join the "on" set. The scan starts at `p + 2`, so 上 directly after 在 is not taken as the closer. One concern: a standalone 上 appearing later in a 在 … sentence will now close the phrase. That matches how 中 already works, so I accept it.

For fillers, `dropFillers` blanks 要 before a verb with a fixed empty slot. The ordinal 第 works the same way, so "第y行" gives "y row". The loop bound `i + 1 < slots.size()` means a trailing 第 is left alone. 是否为 and 是否是 need the 为/是 removed outright, not blanked, so that the 是否 rule that makes "is X" still sees its predicate right after it. I'll erase `i + 1` only when `i + 2 < slots.size()`, so that something still follows. After an erase the loop moves on. That is fine because the next slot is now the predicate and not a filler. Both comment headers need rewriting to list the new cases.

This depends on dictionary entries for 向, 左, 旋转, 发送, 上, 读取, 行, 第 and 空 in the test fixture, plus word counts for rotate, send and read so the verbs are recognised. Those fixtures change alongside. The glossary-learning side, which lets "try" win as 尝试 when comments contradict CC-CEDICT, is a separate concern in another file.

Tests should pin down the following pairs: "在列表上读取文件" → "read file on list", "向玩家发送文件" → "send file to player", "向左旋转" → "rotate left", "向左" → "left", "是否为空" → "is empty", and "第y行" → "y row". The existing filler and "by" cases such as "按时间" → "by time" must keep passing, to show the shared branch didn't change the "by" behaviour.